The window recording tests are unreliable. In the F6 test, the comments form stays open after its checks, so the main window may not be active when the test goes on. In the "take that ends by itself" test, the low-space case reports the reserve gone almost at once, so the take can end before a useful amount has been written. The tests should run in a stable way and still check that a take ending on its own keeps what was written.

In F6RecordsAndF6AgainMakesTheProject, the test opens the comments form and checks its table: one row, with "comment ..." at 5.000 s. Then it goes on to wait for recorded seconds and the REC time text, and later presses F6 again. The form stays open and probably holds focus, so the rest of the test runs against a main window that may not be active. I'll close the comments form, call activateWindow on the main window, and assert with QTest::qWaitForWindowActive before continuing. I'd rather restore focus this way than send keys to a particular widget, because the test should act the way a user would.

In TakeThatEndsByItselfKeepsWhatWasWritten, the fake space callback reports low space from the third reading on (fetch_add(1) >= 2). Only the first two readings see plenty before the watch sees the reserve gone, so the LowSpace take can end before 1.5 s is recorded. The wait for recorded seconds applies to every case except FullDisk, so that wait can fail for LowSpace. I'll move the threshold to >= 6 and fix the comment: the watch reads every 0.5 s, so the reserve goes after about 2 s. I'll also limit the 1.5 s wait to Unplug, because LowSpace now ends by itself at about that point and waiting on it would race. The test still has to show that each end keeps what was written.